The formatting in this file and its neighbours is out of step with the project's formatter style. Lines are wrapped at a narrower width than the style now allows. One-statement functions are spread over several lines. Single-statement if/else chains are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want this file reformatted to match the current style, with no change in behaviour, so later edits only show meaningful differences.

The code in this file was laid out for a narrower line width. Conditions like the bounds check in EntryAt and the text check in GetVarString are split so the `return nullptr;` lands on its own line. The constructor's `entries(...)` and `scratch(...)` initialisers wrap their arguments. The seed computation and the StoreCell signature spill onto a second line. IsNameStart is a three-line body holding one return statement. In the other direction, AppendValue crams both branches of an if/else onto single lines. None of this is wrong as code, but it no longer matches what the formatter produces, so any touch of this file drags reflow noise along with it.

The cause is a mismatch between the style the team now formats with and the layout already on disk. The neighbouring files share the same symptoms: FontStore::IsValid and Now, SignedBits, WriteText, wrapped signatures such as WriteReference and FontFileRegister, and the EnvDownloadFunc typedef. So I treat this as one sweep across several files rather than a local tweak. I'm not hand-tuning anything. Running the formatter over the file and accepting its output is the point, because a hand layout would drift again the next time someone formats.

What the formatter does follows a few rules. Short function bodies collapse onto the signature line, as with IsNameStart, while IsNameChar stays multi-line because its condition still exceeds the width. An if without an else may keep its statement on the same line, as in EntryAt, GetVarString and the two `ok = 0` checks in CopyFrom. An if with an else gets each branch on its own indented line, which is why AppendValue expands rather than shrinks. Constructor initialisers stay one per line even when they now fit. Wrapped parameter lists align under the opening parenthesis. A long conditional initialiser, as in WriteReference, breaks after the `=` with a continuation indent rather than aligning on the `?`.

The edge cases are about meaning, not layout. I need to be sure no token changes, especially in the character-class tests in IsNameChar. The order of the `||` terms must survive the rewrap, and the `u'&'` that IsNameStart accepts but IsNameChar does not must still hold. The seed expression must keep the same operands. The `storeSeedCounter.fetch_add(7919u)` term stays part of the sum, so two stores created in the same second on different threads still get different seeds. The if/else in AppendValue must keep its pairing: the `else if (length)` still belongs to the `length && source` test and fills the room with zeros. The CopyFrom checks must still short-circuit on `ok` the same way.

Beyond this file, every file that shares the style should be run through the same formatter pass in the same change, so the tree is consistent afterward. The header with the EnvDownloadFunc typedef and GetLogRecord declaration is one of them. The formatter configuration itself probably also needs a look, so that this layout is what it produces rather than a one-off. I shouldn't mix any logic edits into this pass. That keeps it easy to review and easy to skip when reading history for blame.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since nothing semantic moves. The real check is idempotence. Running the formatter again over the reformatted files should report no differences, and a formatting check in CI, if one exists or gets added, should pin that down so later changes can't reintroduce the old wrapping.